Every test fixture that touches the global run settings or the bootstrap result containers saves and restores its own hand-picked subset of them. It also has its own temporary-directory and file-reading helpers. In the writer tests, TearDown restores six settings and clears five result vectors. A setting the writers start to read, or a results container that is not on the list, leaks into later tests without anyone noticing. I want each fixture to put back every setting and empty every result it might disturb, with no per-fixture lists to keep in sync. Scratch-file handling should be shared as well.

The writer fixture records studyType, logScale, debugLevel, nSig, replicatesSeen and outFileName in an anonymous saved_ struct during SetUp. TearDown writes them back one by one and clears snps, naiveResults, uboot, ciLower and ciUpper. It borrows leveltest::scratchDirectory to run inside a temporary directory. It reads output files through a local fileText helper built on ifstream and ostringstream. The interval fixture, the Uboot guard, levelGuard and the SNP filter fixture each repeat the same pattern with their own lists.

The weakness is that each list is a guess at what the code under test touches. Nothing fails when the guess goes stale. A new setting that writeResults reads, or a result vector such as level1Uboots that some path fills, survives into the next test. Order-dependent failures then show up far from their cause. The writer fixture's list already differs from the interval fixture's, which clears level1 containers the writer fixture ignores.

I could widen each fixture's list, but that keeps the same bookkeeping problem, only larger. Instead I rely on shared test-support types. settingsSnapshot takes a copy of all run settings on construction and restores them on destruction. bootstrapSnapshot empties the result containers when it goes away. Both sit in testing/ with scratchWorkingDirectory, readWholeFile and writeWholeFile. Each fixture then declares settings_ and results_ as members and drops its saved_ struct and restore code. The wider guard in the Uboot tests probably also needs to cover the thread count and other values levelGuard used to restore by hand. I still need to check that the settings snapshot restores the OpenMP thread count.

Member order matters. settings_ and results_ must be declared before directory_ and owned_. Members are destroyed in reverse order, so the owned snpRecords are freed first, then the working directory is restored, then the results are cleared and the settings restored. The snpRecord pointers in snps are owned by the fixture through owned_, so TearDown still clears snps itself. That keeps the global vector from holding dangling pointers after owned_ is destroyed. I am not sure a results snapshot should reach into the data set, so clearing snps stays explicit in the fixture, with a comment saying why. The scratch directory now takes a name prefix, "zuq-writers", so a leftover directory shows which suite made it.

Other changes go with this. The level test header loses levelGuard's member list and the scratchDirectory class, and levelGuard becomes a thin wrapper over the two snapshots. It gains a prepareLevelRun helper for the shared setup. The SNP filter tests switch to the shared dataset builder and drop their filesystem cleanup. In this file, the fstream and sstream includes go. Every fileText call becomes readWholeFile, and the raw ofstream that seeds a 5000-character stale out.zuq becomes writeWholeFile.

The existing assertions must still hold unchanged. That covers the results table printed on screen and written to out.zuq, psig.txt existing only when debugLevel is nonzero, the psig listing sorted by naive p, and an old out.zuq being fully replaced with no leftover 'x'. It also covers zuq.stats using dashes for unset alleles, and the p-value listing together with its 200-line histogram. Together these show the shared helpers read and write files the same way the local ones did. Running the suites in shuffled order would be a good check that nothing leaks between tests.